Array detection gets a two-member RAID 0 wrong when one member's data starts 100 sectors in and the other's starts at the very beginning. The detector should report the offsets 100 and 0 and the member order correctly. Mixed offsets like this are common in real recoveries.

When offsets differ between members, detectArray refines each unanchored member of the best trials. It takes that member's first data position and tries only that position minus whole stripes, for k from 0 to 64, stopping before the value goes negative. A member with no offset at all is probably missed whenever its first data is not a whole number of stripes from zero. So is a member whose offset equals another member's. Neither value is tried unless it lies a whole number of stripes below the first data.

I don't want to special-case zero alone. Instead I'll gather one sorted, de-duplicated set of tries: zero, every offset the candidate already has, and the unit-stepped values. Each is scored the same way, and the member's current offset is still skipped. I'll also change the comment to say "may be".

There is a related problem in the lost-sector pass. It can pull on a member that already opens with a partition table or boot sector at exactly its given offset, so any member whose anchorAt equals its slot's offset should be left out of bySlot.

The new test case pins this down: disk_mbr.img, level 0, stripe 512, two members, offsets "100,0", order {1, 0}.